Each part of the app has its own way for tests to answer dialogs: the 3D preview's runner, the curve editor's property callbacks, the sheet hook, each UV map view's own runner member, and the document manager's save and save-as questions. A test that touches several of them must swap and restore every one by hand, and an override that is never put back leaks into later tests. I want one common way to answer any dialog, question or file prompt for a scope, restored automatically. The real dialog objects should reach tests, so they can fill in its widgets.

Today the DialogSeams helper in this test overrides four separate global seams in its constructor and restores or clears them in its destructor. Those seams are KView3D::dialogRunner(), kCurveEditorDialogs().curveProperties, kRunDialogHook and CDocManager::saveQuestion(). Its cover() also overwrites runDialog on each CPexaView. Each seam has its own signature. The preview and map runners return bool, the sheet hook returns an int dialog code, and the curve callback never sees a dialog at all, only a CurveValues struct. The prefix the helper records ("preview:", "curve:", "sheet:", "map:") comes from which seam fired, so the helper depends on every one of those seams existing. The save-as test further down swaps saveAsQuestion() by hand and restores it.

I want every dialog to run through a single hook and be answered by a scoped object. That gives one KDialogScript answering with an int code, a KQuestionScript that answers Discard, and a KFileScript for the save-as path. The other test files move the same way. They cast the dialog they get to KCurveEditDlg, KScalingOptionsDlg or CSetViewSizeDlg and set its widgets. I could keep the per-subsystem seams and wrap them in one guard, but that keeps the bool-versus-int split and the curve callback that never sees a dialog. It also leaves every new dialog needing its own seam.

With one hook, DialogSeams can no longer tell the source from which seam fired, so it has to work it out from the dialog itself. A KCurveEditDlg is recorded as "curve:" plus its values().controlString, so that check comes first. Otherwise I walk up parentWidget(). A KView3D ancestor gives "preview:", and a CPexaView ancestor that was passed to cover() gives "map:". At each level the preview check runs before the map check, and the nearest matching ancestor wins. Anything else, including a dialog with no parent, falls back to "sheet:". So cover() now only remembers the view in maps_. Views that were never covered are walked past and probably end up as "sheet:". The rule depends on the views parenting their dialogs to themselves, and I should check that every call site does. Every answer now returns QDialog::Rejected where the old preview and map runners returned false.

The save-as test keeps its KFileScript in a std::optional and resets it right after saveDocumentAs(), so the scripted path only covers that one call. That matches the old manual restore, but it now holds even if the code returns early.

Tests should show that the recorded titles keep their prefixes and that a curve dialog under a preview is still recorded as "curve:". They should also show that no test blocks in a modal loop, and that leaving a scope puts back whatever answered dialogs before it. The rename test should still see the new title and an unmodified document.